Today the files layer's look-ups cannot tell "not there" from "could not tell". A failed attribute query or size query just looks like a missing file. An unreachable share, a refused look-up or an I/O error therefore reads as absence. Lock and unlock then act on a wrong belief, for example reporting a password file gone or a folder renamed back. Look-ups should instead answer there, not there, or unknown, and callers should report "unconfirmed" when the disk cannot be read.

Right now Attributes returns the raw GetFileAttributesW value, so failure is only the invalid-attributes sentinel. FileSize returns an empty optional both for a folder and for any failed FindFirstFileW. Callers in lock and unlock treat that emptiness as absence. RenamedBack, for instance, decides the rename happened when the restored path is a directory and the locked one is not, even if the query on the locked one merely failed. DeletePasswordFile's bool collapses the same way. The cause is that the error code is thrown away.

I'll make both calls return a presence along with their value: There, Absent or Unknown. The last error is mapped so that only "file not found" and "path not found" count as Absent. I also add what Wine answers for the same cases: ERROR_INVALID_NAME for a name no entry can have or a listing through a file, and ERROR_NO_MORE_FILES. Everything else stays Unknown. I call SetLastError(0) first so a stale code is not picked up. A folder asked for its size is Absent, because no file has that name. A simpler option, treating any error other than access denied as absence, would still misread a vanished share, so I keep the list of absence codes closed. Callers change with this. Unlock gains an unconfirmed outcome, RenamedBack returns three ways, and Undo reports what is left.

The test runs the real files through a table. It covers a file, a folder, a missing name, a missing folder on the way, a file on the way, the literal "\\?\...\.", and an unreachable share. For the share, only Attributes is pinned to Unknown. Wine's listing answers "no such path" there, so FileSize is left unpinned. The test also checks that the byte count stays right.